The network-calculation dialog (TFcalcNet) still treats the scheme as a single case, even though schemes can now hold several fire scenarios. The other calculation paths already do that. When the dialog opens, it validates only the bare scheme. When the service answers with a report, the drawing is updated from one plain calculation. It should check every scenario, and after a successful answer it should calculate all of them locally. If any scenario's results are not finite, the drawing should be left alone. Otherwise it should show the active scenario's results and let the user browse each scenario's run, matching the local calculation dialog.

Today FormActivate runs CheckScheme on scheme_ and shows the findings with the passed text and the service hint. PageLoaded waits for an answer that contains a download link. It then copies precision, arrival times and accumulation into the scheme, calls Calculate once, and calls navigation_->ShowResults unless CheckResults reports a failure. Once a scheme has scenarios, that path ignores them. The local TFcalc dialog already works through CheckScenarios, CalculateScenarios, ShowScenarioResults and ShowScenarioRuns, and the PDF export through the first three, so this dialog is the one left behind. I'll use those same helpers and not write a separate loop of per-scenario scheme building here.

In FormActivate I swap CheckScheme for CheckScenarios and keep the message text as it is. In the JavaScript callback I first bail out if CheckScenarios finds anything. The service having answered doesn't prove the local scheme still passes every scenario, and calculating an invalid scenario would be pointless. Then I calculate all scenarios with the environment's decimal separator and hold the runs in a shared_ptr to a const vector, since navigation_->ShowScenarioRuns takes that and keeps it. If CheckResults flags any run's built scheme, I return without touching the drawing. TFcalc reports that failure as a finding, but here the page is the service's and the service already answered, so staying quiet matches the current silent skip. Only after that do I push the active scenario's run into the scheme with ShowScenarioResults and hand all the runs to navigation.

Indexing runs by ActiveScenarioIndex assumes CalculateScenarios returns one run per scenario in order, and at least one run for a scheme with no scenarios. TFcalc and the PDF path rely on the same assumption. A test should cover a scheme with no scenarios, where the behaviour should match the old single calculation. It should also check that the active scenario's results land in the scheme, and that one non-finite run leaves the drawing and navigation untouched.